Planar mirror surfaces in the fixed-function renderer look wrong: the surface is drawn over its reflection without regard to how reflective it is, so the reflection never shows at the strength the material asks for. The blend should follow the surface's reflectivity. Low reflectivity should show mostly the surface's own colour, and high reflectivity should show mostly the reflection.

In applySurface, the mirror branch turns on blending with source ONE and destination INVSRCALPHA, so the surface colour is added as if premultiplied and the reflection already in the framebuffer is scaled by one minus alpha. However, col and alpha are never adjusted for the mirror's reflectivity before that state is used. As a result, the surface probably covers the reflection with whatever alpha it already had. With this blend mode, the fix is to scale the colour channels by keep = 1 − reflection and set alpha to keep. Then the destination keeps a share equal to reflection, and the surface contributes its colour weighted by the remainder.

I clamp reflection to the range 0 to 1. That way an out-of-range material value cannot produce a negative alpha or a destination weight above one. At reflection 0 the surface is fully opaque. At 1 only the reflection shows. A test should render a mirror at 0, 0.5 and 1 and check the resulting mix. I still need to look at how col and alpha are consumed after this branch, to confirm the adjusted values actually reach the device.